Copying rows from one server to another does not reproduce every value faithfully. A FLOAT arrives rounded to the six digits the server prints, so 12345.67 lands as 12345.7. A TINYINT(1) holding 2 or -1 lands as 1. A zero or impossible date such as '0000-00-00' or '2024-03-00', which the default SQL mode accepts in NOT NULL columns, is sent as NULL, which breaks or alters the row. The copy should move every stored value unchanged, and the awkward-values test should prove this for each of these cases.

The awkward-values test builds the same table on both servers and fills it with tricky rows. It reads the source through a Turkish-locale connection and copies into a target whose session has NO_BACKSLASH_ESCAPES. It then compares both sides with a plain SELECT *. Its data is too kind, though. The FLOAT holds 1.5 and NULL, which six digits print exactly. The TINYINT(1) holds only 1, 0 and NULL. There are no zero dates at all. So the test passes while real tables lose data.

There are three separate causes in the value writer. First, it checks the field's IsNull before anything else, and a zero or impossible date probably reads as null on the field even though the server holds a value. Such a date therefore becomes NULL. Into a NOT NULL column that fails or changes the row. The field seems to keep a separate notion of a real SQL NULL (IsSqlNull). The writer should write NULL only for that, and send a null-looking date as the text the server wrote. Second, the boolean kind writes AsBoolean as 1 or 0. TINYINT(1) is only a convention, so when the text is a plain number I pass the digits through. BIT(1), which arrives as a raw byte, keeps the 1/0 path. Third, the FLOAT's text is already rounded by the server before the client sees it. Nothing the writer does can recover the lost digits.

For the FLOAT I considered formatting the field differently on the client. The rounding happens in the server's text protocol, though, so the only real fix is to ask for more precision. I will add CopySelect. It looks at the table's columns with a LIMIT 0 query and reads every single-precision column as CAST(col AS DOUBLE) under its own name. The result keeps the column list and names the copy expects. A DOUBLE prints the stored float exactly, and the target's FLOAT stores the same bits again. If there is no FLOAT column it returns plain SELECT *. Callers of the copy then have to build their query through it. That means the test now uses it for the source query, and other copy callers still need a look.

The comparison needs the same care. Comparing with SELECT * would print both sides through the six-digit rounding and hide a one-bit difference. So the comparison query also goes through CopySelect. I assert that it really contains CAST(`kucuk` AS DOUBLE) AS `kucuk`, so the check cannot quietly turn weak.

For the new data, row 1 gets TINYINT 2, FLOAT 12345.67, and dates '0000-00-00' and '2024-00-10 08:00:00'. Row 2 gets -1 and 16777217. That number is not exactly representable as a float, so it tests that the stored bits, not the typed literal, survive. Row 2 also gets '2024-03-00' and '0000-00-00 00:00:00'. Row 3 has to give real values for the two new NOT NULL columns. This relies on the servers' default mode accepting zero dates. The target only appends NO_BACKSLASH_ESCAPES to its existing mode, so it should accept them too.

The test should pin down that all three rows arrive and that every column compares equal when read the way the copy reads it. That covers the FLOAT bits, the odd TINYINT numbers and the zero dates. It should also keep the Turkish-locale check that fiyat shows as "12,5" but travels as 12.50.